The open-project tests still move cards through the card item's MoveTo and read a Modified flag stored on the project state. Card moves now have to go through the project model, or through the card commands that record an undoable step. Whether the project counts as modified now has to come from the main window as well. Tests that bypass this no longer exercise the real path: moved positions may never reach the saved card files, and the modified check may say nothing true. The tests should move cards and check the modified state the way the program does.

These tests drive the loaded cards directly. One checks Main().Project().Modified right after opening. The encoding test calls Card("Mixed")->MoveTo before saving. The unusual-names test loops over Main().Canvas().Cards() and calls MoveTo on each. Elsewhere the modified state now comes from the undo stack's clean state, as the fixture's Steps().setClean() suggests. Moves now go through the model, with the canvas following it. So calling MoveTo on the item probably shifts only the picture and leaves the data that SaveProject writes untouched. If that is right, the expectations about what gets written could pass or fail for the wrong reason. The freshly-opened check should ask Main().ProjectModified(), not the old field.

For the single card I use the fixture's MoveCard helper. It passes the card's current position and the target position to Main().Cards().MoveCards, so the move is recorded as an undoable step and the project becomes modified before the save. For the loop I collect a QHash from CardId to QPoint that keeps each card's Left and sets the top to 300, and I hand it to Main().Model().MoveCards in one call. That avoids moving items while iterating over the canvas's card list, and it changes the model directly without putting a step on the undo stack. The assertions stay as they are: the saved Mixed.ndx bytes, and the raw-file check that follows.